When a self-test run is cut short after saving a unit's settings but before putting them back, those settings are lost. The next run then saves the leftover test values as the unit's own. Retests should recover the settings the earlier, interrupted run saved, and restore those instead.

Today LocalStore writes a run's steps only when finish() is called. If a run dies after the save step has read the board and started writing test values, nothing is recorded of what the board held, so a retest cannot tell the unit's real settings. I want the save step persisted on its own, in its own transaction, before the engine writes anything. So the interface needs a keep_step(run_id, pos, step), which the engine's on_saved hook can drive. finish() must then replace the kept rows with the full step list rather than insert beside them. In the SQLite store that means deleting the run's steps before inserting.

The retest also has to find the unit's previous run. latest_run(dut, except) returns it, excluding the current run's id, which is already open. An empty string means there is none. Some tests are still worth having. A retest should take the earlier save when the latest run did not restore. It should follow through a run that itself restored an earlier one's settings. It should take none after a clean restore or a skipped save.